The test support code can make a registry key refuse writes, but nothing lets a test make a key refuse reads. The settings store is being reworked to tell a missing value apart from a read that failed, and to report failures instead of hiding them. Tests need a way to make reading a key's values fail on purpose, while everything else stays allowed, so they can check that the store reports that case as a failure and not as "missing".

Right now DenyRegistryWrites does everything itself. It creates or opens the key with RegCreateKeyExW and KEY_ALL_ACCESS. It converts a fixed SDDL string into a descriptor. That string denies Everyone set-value (0x2) and create-subkey (0x4) and allows everything else. It then applies the descriptor's DACL with RegSetKeySecurity and frees it with LocalFree. A read-denying helper would be almost the same code with a different access mask, so I don't want to copy the function.

I'll move the shared body into a file-local helper in an anonymous namespace. The helper takes the root, the path and the SDDL string, and returns whether the security was set. DenyRegistryWrites keeps its exact descriptor and just calls the helper. The new DenyRegistryReads uses the same pattern, but the deny entry covers only query-value (0x1). The allow entry still grants KA to Everyone, so the key can still be opened, enumerated and deleted. That matters because the RegistryOverride destructor calls RegDeleteTreeW on the scratch path, and cleanup has to keep working. Other rights should stay open so that only the value read fails, probably with ERROR_ACCESS_DENIED. The store should then report that as a failed read, not an absent value. One edge case: the descriptor replaces the DACL outright, so inherited entries are not merged in. That is the same behaviour as the write case.

The new function still needs a declaration in the registry_override header. A settings-store test should lock DenyRegistryReads onto a product key, then check that a TextRead reports Failed() and not Missing().